The command-line report test table is harder to read and extend than it should be. Special logs are smuggled in as sentinel strings such as "<missing>" or "<fifo>" in the log column, and arguments are spelt as string lists. The gap rows compute their expected timestamps with the same clock arithmetic the report relies on, so a shared mistake could pass unnoticed. Each row should read like a command line, with the node standing in for the log made the same way as any output. The gap rows should state their expected dates outright.

Today `run_data` gives each row a `QByteArray` log and a `QStringList` of arguments. The log column has two jobs. Real bytes are written to stats.csv. A value in angle brackets such as "<missing>", "<folder>", "<fifo>", "<zero device>" or "<link loop>" instead tells `run` to strip the brackets and call `makeNode` on stats.csv, or to write nothing at all. The `plainLog` flag then decides whether to write and whether to check the bytes afterwards. Output nodes go down a second path: `outputs` expands "{kind}name" arguments and records what it made in `m_made` for the final kind check. So a file can be made as a special node in two ways, and only the second one is checked afterwards.

I want one way. The log column should mean only bytes, and a null `QByteArray` should mean nothing is written. A log that must be a folder, FIFO, zero device or link loop becomes an argument like "--csv {fifo}stats.csv". That passes through `outputs` like any other node and gets recorded in `m_made`. `run` still puts its own "--csv path(stats.csv)" first, so the given one follows it. That relies on the later value winning, which the comment should state and which I should confirm in the argument parsing. The missing-file row becomes simply a null log with no arguments.

I'll make the arguments a single `QString` split at spaces with `Qt::SkipEmptyParts`, so each row reads like the command a user would type. Splitting at spaces means no token may contain one. So the kinds become "zero-device", "earlier-page", "log-link" and "link-loop" in `makeNode` too, and the unwritable path becomes "/no-folder/page.html". It is still a folder that does not exist, so the row keeps its meaning. "--from=2026-03-02" and the empty string both still work.

For the gap rows I'll write the expected start and end times as literal ISO strings instead of rebuilding them from `stampOf` and `WallClock::isoDateTime`. Deriving them with the same clock code the report uses would hide a shared off-by-one in day or leap handling. Literal values pin the calendar down independently. To get them right I'll work the sums out by hand from the spacing lambdas. For "interval changes" that means 4999 one-minute steps, then five-minute steps up to index 6000, two days, more five-minute steps, and two days again at index 60000. For "more gaps than the page lists" it means groups of 60+60+600 seconds. Once nothing else uses the local `stampOf` helper, it goes away. `generatedLog` then takes a year and starts at January 1 of that year, which covers all three generated rows, including year 1.

`outputs` also gets simpler. Every argument yields a kind, which is empty unless it starts with a brace, and a path, which is rewritten only when braced. A node is made only for a non-empty kind, so "{}stats.csv" still resolves to the log's own path without making anything. That keeps the "page over the log" rows intact.

The table should still pin down the same things. Each special node in place of the log gives status 1 with its error text, and each special output gives status 2. After the run, every node made still has the kind it was made as, and the log's bytes are unchanged whenever some were written. Nothing is written unless the report succeeds. I'll check that the folder, FIFO, device and loop rows now pass through the `m_made` kind check. They are the new coverage, and the zero device still needs root, as before.